Error messages that print page ids and counts spell out `static_cast<unsigned long long>(...)` around every `%llu` argument. This makes the Raise calls wrap across lines and bury the message text. The aim is shorter, more readable calls in Meta::write and the similar call sites, with the printed output left exactly as it is.

In Meta::write, when the root bucket pgid or the freelist pgid is at or above the high water mark, Raise is called with two `%llu` arguments. Each argument is spelled out as `static_cast<unsigned long long>(...)`, so each call runs over two lines. The same pattern repeats in the page, freelist, cursor and bucket code. The cast is needed because pgid and the counts are fixed-width types whose width may not match `%llu` in a variadic call. I'm keeping the cast and hiding it behind one short `ull(...)` helper that every caller shares.

Each message string and its argument order stay exactly the same, so nothing that matches on the text changes. I still need to check that `ull` is declared somewhere this file can see, and that it returns exactly `unsigned long long`; otherwise the varargs call would be mismatched. Existing tests that trigger these Raise paths, such as a root at or above pgid or a freelist at or above pgid, should keep producing the same messages.